The transport reports lump a reset connection, a connection that closed before any response, and a failed TLS handshake or untrusted certificate together with broken chunking and refused redirects. All of them come out as one generic "failed" outcome. That leaves a caller with a mirror for a site unable to tell whether the host actually answered. Such a caller needs to know whether to try the next address. The report should tell these failures apart and give each its own readable name. Callers also need a simple way to ask whether a host gave no usable HTTP answer, with 502, 503 and 504 treated as no answer.

Today `OutcomeOf` maps only a few libcurl codes to specific outcomes: the resolve and connect failures, timeouts and too many redirects. Everything else falls to `kFailed`, and the header comment on `kFailed` says as much: reset, broken chunking, TLS, refused redirect. A caller that holds a mirror address cannot separate "the host never answered" from "the host answered badly", so it cannot decide sensibly when to switch hosts.

I'll add three outcomes: `kTlsFailed`, `kConnectionReset` and `kNoResponse`. Each gets a name in `OutcomeName`: "TLS failure", "connection reset" and "no response". `CURLE_GOT_NOTHING` maps to no response. The SSL family of codes maps to TLS failure, covering handshake, peer verification, the CA file, pinning and the engine and client-cert errors. The awkward one is the reset. libcurl reports it as `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR`, which it also uses for other read and write trouble. So `OutcomeOf` gains the OS errno from CURLINFO_OS_ERRNO, and only `ECONNRESET` or `EPIPE` count as a reset; other errnos stay `kFailed`. The call site in `Transfer::Send` has to fetch that errno and pass it in. Broken chunking keeps its curl code and so stays `kFailed`, which is right: the host did start an answer.

Next comes the decision helper, `GaveNoHttpAnswer`, declared next to `TransportReport` with a comment that gives examples. I write it as a switch over every outcome, not a default branch, so the compiler flags any outcome added later. The transport-level no-answer outcomes return true. The set-up stages `kNoHandle`, `kBadHost` and `kBadRequest` return false, because nothing was asked of the host and another host would fail the same way. The remaining outcomes fall through to a status check: 502, 503 and 504 mean a gateway or an overloaded front speaking for a host that is not there. That lets a `kBodyLimit` with 503 count as no answer. Statuses 500, 501 and 505 do not count, and a `kTimedOut` with status 200 still counts, since a stall after headers is no usable answer. I keep this a pure function of the report so that policy stays out of the transport itself.

Existing tests need updating. The self-signed certificate case now expects `kTlsFailed`, and the hostile reset case expects `kConnectionReset`. The badchunk case stays `kFailed`.

The new tests should pin down the helper case by case, including the edges: 500, 501 and 505 are false; `kFailed` with 200 is false; `kTooManyRedirects` with 302 is false; a timeout after 200 is true; a body limit with 503 is true. Against the fixture server, I want each misbehaving path to produce exactly one report with the right outcome, name and status. A reset after headers gives 200, a close with no headers gives status 0 and "no response", and a raw 503 is "completed" with status 503.